Downloads are accepted as soon as the transfer completes, even when the list they come from already says what SHA-256 each file must have. A body from a bad mirror, or one changed on the way, is installed as if it were good. When the expected digest is known, a download whose body does not match it should fail and leave nothing at the target. That should hold whether the body came whole, was resumed, or was started over. Callers without a digest should keep working as they do today.

Today Fetch opens a PartFile, runs attempts until one succeeds, and on success commits the part file over the target. RunDownload wraps this with OnStartBinding, removes the target on failure, and reports through OnStopBinding. Nothing looks at the bytes. I want an optional expected digest passed through RunDownload into Fetch. The check goes just before Commit, so a mismatch never reaches the target, and the existing failure path in RunDownload already removes the target, including a file left by an earlier run.

I don't want to read the file a second time after Commit. So PartFile gets a hash that is fed on every Append and reset on Truncate. A resumed body then continues the hash over the bytes already on disk, and a body started over hashes from scratch. This also means a tampered first part followed by a true rest still fails, and a test should cover that. A mismatch returns at once and is not retried: a complete body that differs would differ again. Digest returns nullopt when the platform refuses to hash, and that compares unequal, so the download fails rather than passing unchecked. The header and Downloader need the new parameter, with an overload for callers that have no digest, and CurlDownloader passes it through. Tests should pin down success for whole, resumed, restarted and file bodies. A one-byte change should fail with the mismatch error, call OnStopBinding once, leave nothing at the target, and make exactly one request when the body came whole.